The fault-injecting FUSE filesystem used by the tests cannot yet model three situations the checker now has to handle. First, a drive that streams at a fixed rate, where a test can see how many bytes were requested, counting the kernel's read-ahead and the reader's hints. Second, a directory whose files and faults come after subdirectories, ending in a failed listing. Third, a large file that fails only in chosen byte ranges, can heal after a delay, and carries fixed timestamps. Without these, read-ahead, log layout and copy-with-retry behaviour cannot be tested against a real mount.

Today the filesystem offers a fixed set of fault nodes: refused opens, read errors at a byte, short reads, slow, cut and hanging files, and the /seek disc model. Anything beyond the base tree only appears when its option is set, which `present` decides by node kind. None of these lets a test measure how far a reader fetches ahead. None puts files and faults after subdirectories in one listing. None fails at arbitrary byte ranges. So I am adding three optional parts, each off by default, so the existing tree and every existing expectation still list exactly as before.

For pacing, I want a file that goes through the page cache, so it does not get `direct_io`. That way the kernel's read-ahead and any fadvise-style hints from the reader actually arrive as requests. Each request is counted under its own lock as it arrives, before it is served, both as a running total and as the furthest byte reached. It then sleeps `count * 1e9 / (kib_per_s * 1024)` nanoseconds under a second lock, so requests are served one at a time like a single drive. The counter is a separate file that does use `direct_io`, so every read sees current numbers rather than a cached copy. I give it two fixed-width 20-digit fields so its size stays at 42 bytes and stat never goes stale. A rate of zero would divide by zero, so with a paced size it is rejected at startup. The contents are a simple function of the offset, so a reader can check them.

The mixed directory is data only. I list sub/, a refused gamma.bin, delta.bin, sub2/, a failing bad.bin and an empty sub3/, on a directory with `DIR_LIST_FAILS_LATER` so the listing ends in EIO. That covers a file after a subdirectory, an open error after one, a read error after one, a subdirectory after a file, and a failed listing after them. The walker's new rule, writing the directory line again before the next line after a subdirectory, can then be pinned against a real mount. Presence is keyed on the path prefix rather than on kind, because these nodes reuse ordinary kinds that must stay visible elsewhere.

For ranges, I parse a list of half-open LO-HI pairs, at most 64 of them, rejecting HI ≤ LO and malformed separators. The file uses `direct_io` so the reader's own request is what fails, as on a block device, rather than some larger kernel read-ahead window. Any request that overlaps any range fails as a whole with EIO, optionally after a delay to make retries costly. Healing is timed from the first failing read, under a lock, because reads arrive on several threads. After the heal period every range reads fine, which models a disc that succeeds on a later try. A companion file of 70,000 bytes reads fine. Both get mtime and atime 1,234,567,890, so a copier's preserved times are checkable. I place /ranged before /slow in the node table so a slow file can sit between the ranged file and the end of a run.

Edge cases I need to keep in mind. The paced read clamps to the file's end before counting, so requests past the end add nothing. The counter's offset bound is checked after formatting, which is harmless. Overlap must use strict comparisons, so a read ending exactly at LO or starting at HI succeeds. And `present`, `is_dir`, `size_of` and the open path all need the new kinds.

Tests should pin down a few things. The counter should show read-ahead depth staying bounded. The mixed listing should produce the repeated directory lines and counts. Ranged reads should fail exactly on overlap and recover after the heal time. Bad option values should exit with code 2.